A sync run writes straight to both the ERP and the store databases, and nobody can see beforehand what it will change. We need a dry-run mode: run the whole sync, send nothing, and get a report that lists each row it would insert or update. The report should give the table, the key that finds the row, and each column's value before and after. A second problem: decimal columns that already hold the assigned amount still get rewritten on every run. That wastes writes and would fill the report with changes that are not real.

Today `Query::post` does everything in one body. It works out the quoted table name and the unquoted own table, and defines a local lambda that decides whether a column belongs to that table. Then it branches. For an insert it collects the assigned own columns, runs the INSERT, and copies the returned insert id into any unassigned auto-increment column. For an update it collects the assigned own columns whose value differs by `sameValue` from what was read. It finds the row by primary key, or, when the table has none, by every original value with `<=>` and `LIMIT 1`. Nothing outside the query learns what was written, and there is no way to hold the write back.

The decimal noise comes from how values are read. A decimal arrives as its text, while the sync code assigns a double or an integer. `sameValue` compares a QString with a number, so the two never match, and every post becomes an UPDATE of that column. I will add a small comparison for decimal fields only: parse the held text and compare it by value with a double or qint64. If the text does not parse, the column counts as changed. Every other case still goes through `sameValue`.

For the dry run, I want each post to produce a structured record: the kind, the own table, a key, and per-column before and after values. The connection passes that record to its observer through `posted`, and it tells the query whether a dry run is active. I could instead catch statements in `Connection::run`. That would only give SQL text and bound values, and the report needs column names with old and new values, which only the query knows. So the query is the right place to build the change. I will split `post` into `postInsert` and `postUpdate`, each returning its change. The lambdas become the members `ownTable` and `isOwnColumn`, the WHERE building becomes `originalRow`, and the shared reset becomes `dropEditBuffer`, which `cancel` uses too.

In a dry run nothing is sent, but the in-memory rows must change exactly as they would for real, because later sync steps read them back. For an insert, that includes the auto-increment id. Without it, `m_lastInsertId` and the id column would be zero and dependent rows would point nowhere. So I ask the plan for the next id of the first unassigned auto-increment own column. If the table has none, the id stays zero, the same as a real insert into such a table. The key comes from the row's own primary-key columns. When the result carries none, it comes from the query's parameter values, which is what selected the row. For an update I take the key from the original values, so a changed key is reported under the row it was found by.

Edge cases: an update where nothing differs still posts a change with no columns and runs no statement. The report or observer probably has to skip those, so that needs a look. A null held value falls through to `sameValue` and compares as before. I also want to drop `hasColumn` and `isEditing` from the header, which first needs a check that nothing calls them.

Tests should pin down these points. A dry-run post sends no statement, yet it updates the result rows and fills the predicted insert id. A decimal read as "12.50" and assigned 12.5 or an equal integer produces no SET term. The posted change carries the right table, key, and before and after values. Updates still use the key without LIMIT, and the all-values match with `LIMIT 1`.